When a demo plays back at 60 Hz, the loop runs fractional update steps, and those can carry a phase past a playback's tenth update. A demo's F11 shots and draws then differ depending on whether frame hashes are on. Playback should give the same shots and state with or without hashing or drawing.

In Process, once mLoopState reaches 3, the fraction minus 1.0 goes into mFractionAccumulator, and the loop keeps running PlayDemoCommands and DoUpdateFrames while the accumulator is at least 1.0. A playback is meant to end its phase after every tenth update, which UpdateEndsPhase reports. The fractional loop never checks this, so it can run past that update. With hashes on, that update's draw then falls at the next step's input, and the run without hashes makes no such draw. The comment in DemoTakesFrameSoon also assumes playback has no fractional steps. At 60 Hz that is wrong, because 100 updates a second land on 60 steps.

My fix is to stop the fractional loop when mPlaying && UpdateEndsPhase(). The leftover accumulator stays in place and carries into the next phase, so no update is lost. Window play is not affected. I'll correct the DemoTakesFrameSoon comment so the 20 updates are described as 200 ms of 10 ms updates, fractional steps included. I'll also move the header note so it says no fractional step carries a phase past a tenth update. A test should play a 60 Hz demo with F11 shots at updates such as 7, 23, 44 and 70. It should compare the shots and the per-update widget state across runs that are hashed or not hashed and watched or unwatched.